Warp mode on the Master System takes shortcuts that the dot-by-dot loop does not. It skips a halted or self-jumping processor to the end of a stretch, it advances in strides, and it defers sprite work. The existing warp test only compares end results, so a slip in these shortcuts can go unnoticed. I want a test that runs a program that halts, spins, polls the V counter and takes line and frame interrupts that write the sprite table. After every warp frame the test should check that the dot loop, run to the same dot, leaves the same processor, memories and chip state. It should cover both NTSC and Master System 2 PAL.

Warp now skips stretches when the processor is halted or stands on a JR $ or JP $ in plain memory. The `spinning` check decides this: it returns false if uops are pending, an NMI is pending or in flight, or the interrupt line is held while interrupts are enabled and flag 4 is clear. Warp also keeps a per-stretch position, `WarpAt`, with the start char, phase and clock. The port handlers that read the dot counter call `dotNow` first, so `vdpChar` is right when a VDP or I/O-control port is touched in the middle of a stretch. Each of these shortcuts is a place where warp can drift from the dot loop. A single comparison after many frames would hide when the drift started, and a difference that later gets overwritten might never show at all.

So I want to compare frame by frame. I'll run two rigs on the same cart. One calls `machine.warp` once per frame. The other single-steps with `b.step()` until its time reaches the first rig's time. Then I assert the times are equal, which pins the dot, and compare everything the shortcuts could disturb. On the processor side that is `cputime`, the z80 register file, T, flags, ipc, uops and `lastRead`. On the memory side it is work RAM, VRAM and CRAM. On the VDP side it is the sprite units and sprite line buffer, line, char, both control registers, status, address, data buffer, the sprite and interrupt counters, and the H counter.

I mask status bit 0x20 out of the status comparison. I expect warp's deferred sprite work may set it differently within a frame, although that still needs a look against the VDP code. The frame counter should read f+1 after each warp, which confirms that one warp is one frame.

The program matters as much as the checks. It should come from an assembled source, smshalt.asm, built with LINE=37 so a line interrupt fires mid-frame. If pasmo is missing, the test skips rather than fails, as the other assembled tests presumably do.

To make sure the program actually exercises the paths I care about, I'll count halted steps in the dot-loop rig by summing `flags & 1` on each step, and expect more than 100000. I'll also expect ram[0], which the program presumably increments per interrupt, to exceed 100 after 24 frames. Without these checks, a program that never halted or never took interrupts would pass trivially.

I'll write the checker as a template over the record type, taking the create and configure functions. That lets one body cover both kvoSMSNTSC and kvoSMS2PAL, each under its own SCOPED_TRACE, with a per-frame trace as well, so a failure names both the machine and the frame. After each run I'll clear the `cart` pointers, since the cart is a local of the checker.